A row in the sheet that has dates but no times always becomes a timed appointment in the calendar. Users who track whole-day things such as holidays, trips or deadlines want such rows to become all-day appointments. This should be a setting, off by default so existing workbooks behave as before. Importing back must also stay consistent. Today an all-day appointment comes into the sheet with its end at the midnight after its last day, so the row shows one day too many. The row should show the last day itself.

In transfer_steps I turn the mapping into `plain` and plan rows with `plan_excel_to_service`. Later I rebuild each appointment with `planned_item` just before writing it. Neither call knows anything about day-only rows. The core side now takes an `EventRules` argument and threads it into `build_event`, and `all_day_for_date_only(settings)` reads the new setting, treating an absent or non-boolean key as off. So I build the rules once, right after `plain`, and pass the same rules to both the planning call and the rebuild. If the two calls used different rules, a row could be planned as one kind and written as the other. The Outlook writer decides the all-day kind and the midnight times from the event's `all_day` and `date_only` and the existing appointment's all-day flag, so nothing else in this function has to change for export.

Import is the other half. In import_steps, `values.end` is the calendar's end, normalized. For an all-day appointment that end is the midnight after the last day, so the row ends a day late. I read `AllDayEvent()` through a `dynamic_cast` to `calendar::Appointment`, because the item holds a more general pointer and other services may not be Outlook appointments. The flag goes into the new `AppointmentValues::all_day` field. When the flag is set and an end exists, I move the end back by 86400 seconds. If that lands before the start, as with a zero-length all-day item, I clamp it to the start. This has to happen before `item.appointment.reset()`.

Tests should pin down several things. The setting is off when the key is missing. A date-only row goes to the calendar all-day only when the setting is on. A one-day all-day appointment imports with end equal to start, and a three-day one ends on its third day. How the sheet writer uses `all_day` to leave times out still needs a look.